The onboarding steps use a standard vertical scrollbar that takes width from the step content and looks different from the settings window's detail area. Onboarding should use the same thin, overlaid scrollbar as settings, so the two surfaces look consistent and steps keep their full width.

Right now OnboardingContainerView::rebuildContent wraps m_content in m_stepScroll. It turns off the horizontal bar and frame, but it leaves the vertical bar on its default policy. When a step is taller than the window, Qt shows a native vertical scrollbar that reserves its own width. That narrows the step and clashes with the settings detail pane, which draws a thin bar over the content. The settings shell probably already has the helper that draws that floating bar, SettingsDetailScrollStyleInstaller in WindowChromeInset.h. I'd rather reuse it than restyle the QScrollBar with a stylesheet here, because a stylesheet would still reserve the bar's width and would drift from the settings look.

So I set the vertical policy to ScrollBarAlwaysOff and attach the installer to m_content. I still need to check what the installer expects as its argument and that it cleans itself up when m_content is rebuilt. Wheel and keyboard scrolling must keep working with the native bar off. A test should pin down that a tall step still scrolls and that the content width matches the viewport width.